Callers can only get an issue's dismissed and reviewed flags set from the stored review state by pushing the issue onto a list at the same moment. Some callers need those flags set on an issue they keep handling themselves, with the same failure reporting.

Right now push_issue_with_review_state does two jobs. It reads the dismissed and reviewed fingerprints from StoredReviewState. For a birthplace issue that has person ids, it also counts a matching birthplace resolution on the first person as reviewed. Then it appends the issue to the vector. A caller that builds an issue and wants the flags but decides on its own where the issue goes has no entry point. Copying the flag logic into that caller would let the birthplace rule drift between the two places.

I'll move the flag-setting into its own function, attach_review_state, which takes the issue by reference and returns Status. push_issue_with_review_state then calls it through BV_TRY_STATUS and pushes only when it succeeds, so a failed read still discards the issue as before. The header comments need to match this. A test should check that each path gives the same flags, including the birthplace case with empty person_ids, and that the list stays unchanged on error.